A corrupt database whose line-start list holds an enormous step (near 2^63) overflows the running offset while loading, instead of being rejected as damage. The loader should reject it cleanly with the usual line-starts fault. Separately, a small file read through a stream should not get a full-size buffer.

In readLineStarts, each zigzag varint is decoded with unzigzag and added to previous, and only afterwards does fitsUnsigned32 check the result. A step near 2^63 makes that sum overflow the signed 64-bit value before the check can run. The fix is to refuse any step whose magnitude exceeds UINT32_MAX before adding it. Because previous always fits in 32 bits, a larger step can never produce a valid offset, so nothing legitimate is lost. The existing fitsUnsigned32 check stays to catch in-range steps that still leave 32 bits. I prefer a bounds check on the step over widening the arithmetic because it is cheaper and easy to reason about.

StreamSource currently allocates bufferSize bytes up front. Once total is known, I can size the buffer to the smaller of bufferSize and total. When total is 0 the buffer is empty, and begin, cur and end are set from data() afterwards, so the empty case still probably needs a look in the refill path. A test should patch a saved file's line-start list to hold the step 2^63 − 1, then load it through both the byte path and the stream path. It should expect "Fail Token Signature!" and LoadFault::lineStarts.